The main window's folder views are hard to use with a screen reader, and some of its messages only ever appear in English. The folder tree and the file list have no accessible names, so a screen reader announces them as unnamed views. It also reads them in an order that does not match what is on screen. The status and error texts about the transfer folder, an unusable UsbId setting and settings that cannot be saved are built from fixed English strings. All of these should be named and translated like the rest of the interface, and the tree should be read before the list.

In BuildFolderViews the two QTreeViews, ShellTreeView1 and ShellListView1, are created inside Splitter1. Each gets an object name, and the tree also gets a help context, but neither gets an accessible name. Assistive technology is therefore left with a generic view role. The tree is placed first visually through Splitter1->addWidget. A screen reader, though, walks the children in their stacking order, and that probably does not match the visual order. I will give each view an accessible name from the shared UI texts. I will also call lower() on the tree after both widgets are added, so it becomes the first child in that order. Reordering the addWidget calls is not an option, because it would swap the panes on screen and break the stretch factors at indices 0 and 1.

The messages are the second part. LoadSettings formats kTransferFolderFailed straight from the raw text constant with QString::arg, so no translation is ever looked up. The UsbId failure and the SaveSettings error are assembled by string concatenation in English. Concatenation also fixes the word order, and a translator cannot change that order. For the transfer folder message I will wrap the constant in Translated before calling arg, which keeps the existing QDir-based path argument. For the other two I will move the sentences into ui_texts as kUsbIdSettingUnused and kSettingsNotSaved. They will be filled through Tr with the settings file name and, for UsbId, e.what(). That matches how the other windows are being converted. It also lets each language place the file name where its grammar needs it.

Both new headers, translated.h and ui_texts.h, must be included. The new text constants, kFolderTreeName, kFileListName and the two message patterns, must exist in ui_texts. They also need entries in the translation catalogue, which still needs a look. The placeholder numbering for Tr has to match the order of the arguments I pass. The UsbId line goes both to logForm_ and to the status bar, so both show the same translated text.

Tests should check four things. Both views should report non-empty accessible names. The tree should come before the list among Splitter1's children. The visual pane order and the stretch factors should stay the same. And with the default English catalogue, the save failure and UsbId messages should still contain the settings file name, plus the error text for UsbId.